Every query now goes through a check that refuses text holding more than one statement, and that check runs on the whole SQL text before anything reaches the backend. There is no way to see what it costs. I want the benchmark tool to time that check on a large text, about 1 MB, full of the quoting and comment forms the supported databases know. It should report the time and the statement count for each dialect, and it should need no database connection. That shows the check stays cheap and linear, even on pathological input, for every dialect.

Today main parses the generate, rows, service, user, password, sql, sort, csv and no-grid options. The generate path returns early. Every other path insists on --service and --sql and then talks to a database. Nothing exercises countStatements on its own. The header promises "Linear in the text", and since CreateDynaset now calls requireOneStatement on every query, that promise is worth measuring. I'll add a --check-statement option. It calls a small benchStatementCheck and returns right after the generate branch, before the service/sql requirement, so it runs without a connection.

I call countStatements directly and do not go through CreateDynaset. That path needs a database, and requireOneStatement would throw on a multi-statement text, so there would be nothing to time. The input repeats one piece packed with the awkward cases:
- doubled single quotes and a semicolon inside quotes
- a double-quoted identifier
- tagged and empty dollar quotes
- an E-string with a backslash escape
- an Oracle q-quote
- nested block comments
- a line comment ended by CRLF
- bracket and backtick identifiers
- a $1 parameter
- a V$S name
- a # before a semicolon

Together these push each dialect's alternative readings, and probably the Generic one hardest, since it covers all the others. The piece repeats until text.size()*2 reaches 1<<20, so the size counts UTF-16 bytes.

The output is a single JSON line: the byte count, then for each of generic, oracle, postgres and sqlite the seconds taken and the statement count. Printing the count keeps the call's result in use. It also makes differences between dialect readings visible, since the same text can split differently per dialect. Timing uses the file's existing Clock and secondsSince. Anything that checks this should look at how the time scales with input size rather than at absolute numbers. A quadratic slip in one dialect's scanner shows up as one dialect's seconds far out of line with the others. The statement counts should stay stable from run to run.